The console host does not yet give plugins everything they expect from the console. Plugins that show the server's update components cannot get the catalogue of components the administration server distributes. Plugins that ask the administrator to pick a subnet, or to edit a task schedule, find no subnet picker under "SELECT_IPDIAPASON" and no schedule editor under "NH_DLG_SCHEDULE". The host should offer all three. Servers newer than version 0x53010 should report a catalogue of update components, and older servers should report none. The subnet picker and schedule editor should be registered alongside the other console items so plugin dialogs that depend on them work.

Right now the AdmServer object in the data source only reports its version id and checks the password policy. The plugin interface is growing a GetUpdateComponents method on IAdmServer, and two new interfaces, IIpRangePicker and IScheduleEditor. Until AdmServer implements the method, the class stays abstract and the MakeRef call in AddConsoleItems probably won't compile. So the gap is both a missing capability and a build break.

For the catalogue I gate on m_versionId. At 0x53010 or below, the method returns false with *ppCatalogue set to null, so the plugin sees "no catalogue". Above that, it builds a params object with a "ZRUpdates" array. Each record carries AppId, CompId, Name, Descr and an empty AppSuperId, matching the shape the interface comment documents. I use a small fixed table of three components: network agent patches, network agent installer and administration server patches. That gives plugins realistic data, and it is simpler than wiring up a configurable store I have no need for yet. The output pointer is checked with ZRSTD_CHECK_ARG and cleared before the early return, so callers never see garbage. The dialogs themselves live in a separate ConsoleDialogs header, which keeps this file about data. IpRangePicker takes m_store, probably so it can look up subnet names and comments. ScheduleEditor needs no state. Both are registered under the names plugins query, next to the AdmServer entries.

A test should pin down the version boundary. Exactly 0x53010 must give false and a null catalogue, and 0x53011 must give true. It should also check that the array has three records with the expected field names and an empty AppSuperId. Finally, it should confirm that both new item names resolve to objects answering their interfaces. What the dialogs do depends on ConsoleDialogs and still needs its own look.